The platform file interface offers only positioned reads and writes and the length. That leaves the database layer no way to cut a file back, to force data to disk, or to keep a second process from opening the same database. It also cannot stop temporary databases from sending every small block write straight to the file. The layer needs these now so it can commit changes atomically through a journal and make temporary files cheaper. Wrappers without such calls must keep working.

Today BlockFile declares only readat, writeat and length, all pure virtual. The one cache wrapper, withblockcache, keeps blocks in a cache shared through the file, so other processes see writes only by reading the file. A journaled file that makes each operation reach the disk whole needs more than this. It must be able to truncate back to the old length on rollback, run fdatasync between journal and blocks when durable, and take an exclusive lock so two openers don't corrupt each other. A temporary database, which no other process touches, pays a write for every block change it makes.

I am adding truncate, sync, trylock and writeout as virtuals with defaults instead of pure virtuals, so existing implementations and wrappers still compile. truncate and sync default to false, which reports honestly that the call does not exist. trylock defaults to true, meaning "no lock here, nothing excluded", because refusing to open a file on a platform without locks would be worse. writeout defaults to true since a file that holds nothing back has nothing to flush. The POSIX file gets real versions: ftruncate, fdatasync, and flock with LOCK_EX | LOCK_NB, each retried on EINTR. flock belongs to the open file description, so a second open in the same process is refused as well. The private write-back cache, withprivatecache with 16384 blocks by default, holds written blocks until writeout, the destructor, or eviction. It then writes them in ascending block order. length now counts blocks held back, and the comment says so.

Tests should pin down several things. After writeout, the file's bytes equal those of the same writes applied one by one, including writes that cross block boundaries or extend the end. length must include unwritten blocks. A second open's trylock fails while the first holds the lock. truncate can extend a file with zeros. A wrapper such as withblockcache probably needs to forward these calls, which I still need to check.